The pool worker loop and the queue-driven loop each carry their own copy of the same two pieces of logic. One takes a share of published work items off the ring under the mutex and wakes another waiting worker if items remain. The other marks a claimed slot done and wakes the taker if it is waiting on that index. The copies already differ slightly in their comments and could drift apart in behaviour, which would break the handoff between producer, workers and taker. I want both loops to share a single definition of claiming and finishing, with behaviour unchanged.

Right now `workLoop` and the queue-based loop further down each claim work by hand. Under the mutex they clear `claimed`, push `share` indices read from `work_` at `workHead_++ % work_.size()`, and then call `workReady_.notify_one()` if `workTail_ > workHead_` and `waitingWorkers_ > 0`. On completion, the pool worker and the `finished` callback both store `true` into the slot's `done`, compare `takerWaitingFor_` with the index, and if they match take `mutex_` and call `itemDone_.notify_one()`. The two copies match except for wording: one comment says the slots are "ours alone until marked done", the other that the slot was "ours alone from the claim until now, as a pool worker's is".

The ordering is what makes this protocol delicate. `done` has to be stored before `takerWaitingFor_` is read, and the notify has to happen under `mutex_`, otherwise the taker can miss the wakeup between checking `done` and going to sleep. With two copies, a future fix could land in only one of them. So I'll pull each sequence into a private member function, one for claiming and one for marking done, and put the comment explaining slot ownership there once.

I'm choosing small members over lambdas or a wider refactor of the loops. The loops differ in real ways: how `share` is computed (`waitingOnDisk ? 1 : min(available, kMostClaimed)` in one, `min(available, capacity - inFlight)` in the other), what happens after unlock, and the `--inFlight` bookkeeping. Those differences should stay visible at the call sites. The claim helper takes `share` and the output vector, and its contract is that the caller already holds the lock. I'll state that in its comment, since it touches `workHead_` and `waitingWorkers_`. The mark-done helper must be called without the lock, because it takes `mutex_` itself. In `finished`, the `--inFlight` decrement stays before the call, so the order stays as it is now. In the pool loop, the worker keeps calling `work(slot(index).item)` before marking done. The local `Slot&` reference goes away because `slot(index)` is cheap to call twice.

Edge cases are those of the current code. A `share` of zero can't happen because `available > 0`. Indices wrap modulo `work_.size()`. The notify check runs after the head advances, so another worker is woken only when items really remain. Both helpers behave exactly as the inline code did, so nothing outside this class should need to change. Other places that might mark slots done or claim work could probably use the same helpers and are worth a look.

Tests should cover behaviour rather than structure. With several workers and a producer publishing more items than one claim takes, every item must be processed exactly once and the taker must see them in order. A taker blocked on a specific index must be woken when that item finishes, in both the pool path and the queue path. Repeated runs under a thread sanitizer would catch any ordering regression.